Window names like "Form3" and "Form10" are typed by hand in many places: the workspace table, the front desk's close list and the utility openers. They can drift apart, so the wrong window may be closed or opened twice. Each window should be named in one place only. Switching workspaces and opening a window should bring an already-open one forward rather than make a duplicate.

Today each WorkspaceEntry carries a name string, a separate flag and a create function. Somewhere else probably decides whether to show the window as a child or as a top-level window, and checks first whether one is already open. Beside the table, the header exports kChangePasswordWindow as a literal "Form10". FrontDesk keeps its own list of names to close, and utilities has its own private openOnce. The same literals are scattered across all of them. I want each window class to carry a static kName, and the Windows helpers to find, open and close by class. Then an entry only needs an open function that already knows the class and its placement. The separate flag and create go away, and so does kChangePasswordWindow, since the switch can close that window by its class.

FrontDesk should close the workspaces and Form10 through one exclusive-window call, not a list of its own. The entry comments should stop naming "Form3". The implementation of switchWorkspace and the workspaces() table need updating to build entries through Windows::open.

Tests should pin down three things. Switching workspaces leaves exactly one workspace frame on screen. Each window name has only one window. A separate workspace window gets centred as before.